The kill tests for "orbelle.ini" and "MapCache.bmp" pick the kill moment with a random sleep scaled by how long one write cycle takes in the test process. On a slow or loaded machine, or one where the writer starts slowly, many kills land before the writes begin or after they end, so "too few kills landed inside a write" fails for no real reason. I want kills placed by the writer's actual progress, not by the clock, so the test is reliable anywhere. The cache check should also compare the file's bytes, not only its decoded pixels.

Today `killRepeatedly` takes a `Clock::duration window` and draws a delay in microseconds from zero up to it. The window comes from `timeCycle`, which times one B-then-A cycle in the test process: the cycle for the settings and 1.5 times the cycle for the cache. After the `Writer` starts, the loop calls `usleep` for that delay, checks the writer's open files, and sends SIGKILL. Nothing ties the sleep to what the writer is doing. Process start-up, scheduling and disk speed all push the writes away from the chosen moment. The `midWrite > kKills / 10` expectation therefore depends on machine speed, and a timing from one process says little about another.

What I can count reliably is the writer's changes to the folder. With an inotify watch on IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, each step of a write (temporary created, written, closed, renamed over the target) shows up as events. A small `FolderChanges` class can own the inotify descriptor, count the events it reads, and block in `waitFor(count, timeoutMs)` until enough have come. It returns false if nothing arrives within the timeout, so a stuck writer fails the test instead of hanging it. Each kill then waits for a random number of changes before checking open files and killing. That places the kill by progress through the write sequence, with no sleep and no guess about speed. The watch must exist before the writer starts, or early events are missed, so I create it just before the `Writer` each round.

To pick the range I measure one cycle the same way. `changesOfOneCycle` watches the scratch folder, runs the cycle, and drains whatever is queued by calling `waitFor` with an unreachable count and a zero timeout. The setup writes that already produce `fileB`/`initial` and `bytesA` can run inside that measured cycle, which removes the duplicate cycle the timing needed. Reading the file back between writes does not count, since the mask has no access or open events. The kill range is `1 .. cycle / 2 + 1`. The first half of a cycle is B replacing the reset file A, and one more event reaches just past it. The second write is the same code in reverse, so nothing is lost by skipping it. One caveat: inotify can merge identical consecutive events that are still unread, so the counts are approximate. Both the measurement and the kills go through the same path, though, and the bound only needs to be about right. `waitFor` also advances by each event's `len` so names are skipped correctly.

For the cache I now need B's bytes as well, so the measured cycle writes B then A and keeps both. Decoding with `decodeBmp` and comparing pixels via `samePixels` allowed any header that decoded to A's or B's pixels at the right file size. A byte comparison is stricter and simpler. The only part that can differ between processes is the header's resolution, bytes 38 to 45, which depend on the screen, and the writer has none. So `same` compares everything except that range. That lets me drop `samePixels`, `QByteArray` and the `PictureError` handling.

The reporting changes with it. The failure message gives the number of changes instead of microseconds, the printf drops the window, and the start check becomes "did not start or did not write". `<chrono>` and `Clock` go, and `<sys/inotify.h>` and `<limits>` come in.

The tests should still require all `kKills` kills to be made, every file after a kill to be one of the complete versions, and more than a tenth of the kills to land inside a write. With progress-based kills, that last figure should hold regardless of machine load.